When the server sends faster than the game window handles network events, the socket's worker thread keeps reading and posting one message per event with no upper bound. The owner's message queue and memory then grow without limit, and the window can fall far behind. The socket should stop reading once a fixed number of its delivered events are still unhandled, and start again as they are freed. A request that is waiting for its reply must never stall because of this. Events should also be able to reach the owner in batches rather than one message per event.

Today the worker reads on every FD_READ and hands each decoded message to the owner through PostNetEvent as its own WM_NET_EVENT. Nothing tracks how many of those events the owner has not yet freed, so the only limit is the Windows message queue itself. On FD_CLOSE it reads once and closes straight away. HandleReceived takes a whole received vector, so one read has to be processed completely before control returns.

I want a per-connection count of outstanding events, shared with FreeNetEvent. FreeNetEvent runs on the owner's thread, possibly after the connection is gone, so the count has to outlive the socket: a shared object registered under m_nConnectionId. Close detaches and unregisters it, and late frees must then do nothing. When the count falls below the limit, that object calls WakeReader from the owner's thread. That is why m_hWindow becomes atomic, and why the worker clears it before destroying the window. MustPauseReading decides whether to stop. HandleReceived takes a pointer, a length and a first-of-event flag so a buffer can be consumed partway and resumed later. The limit is set before Open through SetEventLimit and defaults to 256.

A synchronous request blocked on its reply while the owner is also behind would deadlock if reading simply stopped, so m_nRepliesAwaited keeps reading going while any reply is awaited. CallerCount gets an option not to count so that requests wanting no reply don't touch the counter. FD_CLOSE needs care: if reading is paused, closing at once would drop bytes the server sent first. So m_bPeerClosed records the close, and the link is torn down only after the stream has been read to its end.

For batching, the owner can hand in a queue before Open. Events then go into that queue, and WM_NET_EVENTS_READY is posted only when the queue was empty. The frame and the comm thread need to take from it, which I'll wire up alongside. Tests should check several things: reading pauses at the limit and resumes when events are freed; a pending request still gets its reply while paused; data sent before FD_CLOSE is all delivered; freeing events after Close is harmless; and with a queue set, only one wake-up message is posted per empty-to-non-empty transition.